The ui library's startup header holds both the command-line parsing and the whole program start-up: settings, language, model dialog, core objects and main window. Program assembly belongs with the application code, not the UI library. Move the start-up entry point there, leaving the ui startup header to cover only options and usage text.

Today talvex::ui::runWorkbench is declared in talvex/ui/startup.hpp next to parseStartupOptions and startupUsage. Its comment says it runs the whole program on an existing QApplication. main() calls talvex::ui::runWorkbench with talvex::app::createPage, and the widget test calls the same entry point unqualified from inside talvex::ui::test. So the ui library owns program assembly even though the page factory it is handed already lives in app. I want the ui startup header to describe only the command line. The start-up function moves into talvex::app behind its own workbench.hpp. I am moving it rather than splitting it, because callers still need one call that takes the options and a PageFactory and returns the exit code.

The definition has to move with the declaration, and the build probably needs the test target to see the app sources and headers. That still needs a check. main.cpp and the widget test both include workbench.hpp and call app::runWorkbench. The test keeps what it already pins down. A preselected model skips the dialog. The main window shows "Talvex_V1.37 - Orlenthic". The setting.ini, Config.ini and SensorDB.db files are checked in the data directory. The exit code is 0. If that still holds, the relocation has not changed behaviour.